Clicking a file's row in the project pane moves the keyboard into the file's editor. A following Return then types a newline into the file instead of opening or showing it. A click on a file row should leave keyboard focus in the outline, as arrow-key selection already does. Page rows should keep their current behaviour.

Today sourceListSelectionDidChange decides whether to keep focus in m_sourceList from two things: the list has focus, and no mouse button is down. Arrow-key selection therefore keeps focus in the outline. A click lets didSelectItem hand the keyboard to whatever the row shows. For a file row that means its editor, so Return then types into the file, and returnKeyPressedOnItem (which calls doubleAction) never gets the key.

I don't want to branch on the row's concrete type in the controller. Instead I'll give the base item a virtual keepsKeyboardWhenClicked that returns false by default, and have the file item override it to return true. The condition then keeps focus when no button is down or when the row asks for it. It still requires that the list had focus in the first place. Pages and other rows behave exactly as before. A double click should still edit the file through doubleAction.

A test should click a file row, press Return, and check that the file opens or shows with its contents unchanged. It should also check that clicking a page row still hands focus to the page.